Two map-scene benchmarks each build their own terrain table and their own random terrain picker. Both define the same land indices for plain, wall, hill and forest. Both fill g_LandList with the same wall, hill and forest settings. Both draw from the same ten-entry terrain weighting. If one copy is tuned and the other is not, the benchmarks stop measuring the same kind of board, and their numbers can no longer be compared. I want a single shared definition of the benchmark terrain, so both benchmarks always run on identical land rules and mix.

Right now this benchmark's SetUpTables clears g_LandList, resizes it to 4, marks LAND_WALL with m_bNoMove = 1, and gives LAND_HILL a move cost of 2 and LAND_FOREST a cost of 3. MakeStage then fills every cell of the kSize by kSize map from a local lands array. Six of its ten entries are plain, two are hill, one is forest and one is wall, picked with rng() % 10. The other map benchmark carries the same land indices in its enum, and identical copies of the table setup and the array. The duplication is the whole problem: nothing ties the two copies together.

I'll move both pieces into a bench-side header, bench/game/scenes/map/BenchLands.h. It will have a setup function called where the g_LandList block was, and a picker that takes the caller's rng and returns a land index. Each benchmark keeps its own generator, so passing rng in by reference keeps the sequence under the caller's control. A free function in a shared header fits better than hoisting the whole SetUpTables. The two SetUpTables differ elsewhere: this one calls g_System.SetDefaults and loops over classes, while the other sets m_bFly on its flyer class. Only the land part is truly common. With the land enum gone from both files, model/Land.h is no longer needed here, and the other file's enum shrinks to its class constants.

The picker must consume exactly one rng() draw per cell, the same as rng() % 10 did. Otherwise the later freeCell and enemy placement draws shift and the generated stages change. The weights and the land settings must stay as they are, so results stay comparable with earlier runs. A check worth pinning down is that SetUpBenchLands leaves g_LandList with four entries and the wall, hill and forest values above.